The line check and the timetable setup work only from the diagram grid's cells. The missing-route check therefore looks at the train's cells on the line and not at the train set's full timetable. The setup also needs a whole TDiaObj even though it only uses the train numbers and the train-set keys. Engine code should be able to get these as plain values, without depending on the diagram grid.

Right now the grid source defines CarIdKey, ParkedCarIdKey and SplitCarIdKey, formatting with snprintf "%3d" plus "*" for parked sets. The engine side has to include the diagram grid header to reach them. I'm moving that key handling next to TCarObj along with a TCarIdSet alias, so CarIds becomes a TCarIdSet. That lets the grid drop the cstdio include and the definitions, and the engine stops including UrwDiaTimeGrid.h. I'm not redesigning the set. It keeps the same case-insensitive text ordering through TLessNoCase, so behaviour is unchanged for callers that iterate CarIds.

What the grid still has to hand out is its column train numbers. I'm adding TDiaObj::TrNos(), which returns TrInfo[k].TrNo for k from 0 to TrCount - 1 in column order. It returns them by value, which keeps callers off TrInfo's internals. CheckLineProblems then passes dia.TrNos() and dia.CarIds to InitObjTmTbl, and MissingRoutes walks each train's timetable through FindTrainCar and FindTrain. InitObjTmTbl's signature has to change to match, and SplitCarIdKey's remaining users need a look. A test should check that TrNos matches the column order, including an empty grid where TrCount is 0, and that CarIdKey still pads to a width of three.